Front ends reach into the player's internals: its timer object and its selection model. The media-player service and the status line also describe whichever row is selected, not the entry that plays. Front ends should work through a narrow player interface and report the playing entry.

Today the player tests read the clock through horloge().interval() and drive the list through selection(), a reference to the model the main window's view shares. That ties every caller to the QTimer and the QItemSelectionModel. I am making Lecteur derive from a door class so the media service and windows see only what they need. The clock period becomes a query, periode_horloge_ms(), backed by a 400 ms constant. The shared model is handed out as selection_a_montrer(), a pointer meant for a view.

The player test that checks self-tick must ask for the period rather than the timer. The test that checks outside selections are not marked internal must act as a view's user would, through that pointer. It must still pin that selecting row 2 makes courant() 2 with interne false. The service's own tests need a separate look: they now build it from the player and a pair of window callbacks.